Today an upload to the logo path is read in full before anyone looks at who sent it, so a caller without a valid session can make the server take in a whole large body first. The server should judge an upload by the text fields sent ahead of its file, and refuse it early. It should also stop one remote address from holding most of the open connections, and answer such callers with 503.

Right now the server's options know only the upload path and its larger body limit, the handler runs once the body is complete, and connections are capped only in total by maxConnections. I want the options to carry an upload check: the name of the field after which to judge (or the start of the file, if that comes first) and a callback. The callback gets the request and the fields parsed so far, runs on a worker thread, and returns an optional Response. A reply refuses the upload; nothing lets the read go on. Running it on a worker matters because the check probably touches the database through the API's session lookup, and that must not block an I/O thread.

I also add maxConnectionsPerPeer, defaulting to 128 in the struct, because an office behind one address still needs room; serve sets it from the overall cap. The header needs form.h for FormFields and <optional>. Tests should pin down that a bad session on an upload is refused before the file arrives, and that one address over its cap gets 503 while another address is still served.